The show command reads a configuration into the program's single shared settings object and then prints from that shared state. Its list of printed keys also comes from a parameter table, with the two values taken from exam_ddc.ini added by hand. The rest of the program is moving to settings that are passed around explicitly and to one description of every setting, so show is now out of step. It should load into and print from its own settings. Its key list should follow that single description, so a new setting cannot be missed here. The text and JSON output should not change.

Run calls OpenAsWindow(config_), which fills the global Settings. It then runs ComputeRecordingSize on that same global, and PrintText and PrintJson read the global too. PrintText walks ParamTable next to ParamFileTexts() and prints one row per configuration key. After those it appends two hard-coded rows: DirFileBufSize as a decimal in KB, and InternalClockValue with one decimal in Hz, each with a meaning that says it comes from exam_ddc.ini. PrintJson puts each ParamTable row into the document with PutJsonValue(document, row).

The other commands are already moving off the global. The diff command loads into a local TSettings with LoadConfiguration(settings, ...). The fuzz code passes Settings into ReadConfig, ReadIni and ConfigText. The ini writer no longer has its own row table and reads the setting catalogue instead. With ParamTable and the globally bound helpers going away, show has to switch as well, and FileLoad becomes files::LoadStatus along the way. I give ShowCommand a TSettings settings_ member. Run fills it through OpenAsWindow(settings_, config_), and ComputeRecordingSize works on it. The print methods are const, so reading a member is fine, and nothing depends on process-wide state any more.

For the configuration keys I use RowsOf(FileOf::Config) alongside ConfigFileTexts(settings_) and pair them by index, as the diff command does. That only works if both come out in the same order, and I still need to check that ConfigFileTexts builds its texts by walking the same row list. For the ini-only values, I could keep the two hand-written rows, but the catalogue already knows which rows are read from exam_ddc.ini. So I loop over SettingCatalogue(), skip rows without iniRead, and format integers with DecimalText and everything else with FixedText to one decimal. That matches the current spelling of DirFileBufSize and InternalClockValue. A future ini-read setting would then show up without another edit here.

The weak point is that the unit and meaning text and the row order now come from the catalogue's unit and meaning fields. The text output only stays the same if the catalogue says "KB" and "Hz", and gives the same meanings including "(from exam_ddc.ini)", with DirFileBufSize before InternalClockValue. I need to check those entries. A real-valued ini row that needs more than one decimal would also be printed too coarsely by this rule. That is fine for the single real I know of, but the assumption should be written down.

The JSON exam_ddc.ini block keeps naming DirFileBufSize and InternalClockValue directly from settings_. I leave that block alone so the JSON shape does not change. The configuration part of the JSON goes through PutJsonValue(document, *row, settings_) over the same config rows, so its keys and order should match what ParamTable gave, as long as the catalogue's config rows match it. I should confirm that StartupFiles now stores files::LoadStatus for config and ini, and that OpenAsWindow takes the settings first.

A test should run show in text and JSON form on a known configuration and exam_ddc.ini and compare the output byte for byte with the current output. That covers key order, the ini rows' units and meanings, and one-decimal formatting. It should cover the defaults path where neither file is found, and a recording size that fails, so the "no result" line and the zeroed DirRealSamplesPerChannel in JSON still appear. Running show twice in one process with different configurations should give independent output, which shows that no global state leaks between runs.